The side panel of the main window does not reliably keep its fresh-start width. After "Salvar datos", or after one of the layout buttons ("Ver Datos y Solución", "Ver solo Datos", "Ver solo Solución"), the panel can come out at another width, depending on which page of the data or solution frame was showing. Saving then writes that width to the school's settings, so it also comes back on the next start. Whatever page the user is on, these actions should leave the panel as a fresh start would, both right away and after restarting and reopening the school.

Today the default side panel width is computed as AnchoVentanaPrincipal - 700. This happens in PonerConfigPorDefecto for every mode. It happens again in LeerPanelesEHistoria when a stored AnchoPanelInfo is below 1 or not below AnchoVentanaPrincipal. The trouble is that AnchoVentanaPrincipal is not a startup constant. The main window keeps it up to date, so its value tracks whatever the window is at that moment. When the data set's own settings are defaulted (mode 2), or a saved width is rejected, the "default" therefore comes from the current window. That window may have been reshaped by the layout or by the page being shown, for instance with a wide session form next to the solution's lists. The panel then takes on a width that belongs to something else, and a save makes it stick.

I want one fixed notion of the fresh-start width. I will add AnchoPanelInfoInicial, declared next to the other panel globals and initialised to 300. PonerConfigPorDefecto sets it from AnchoVentanaPrincipal - 700 only when modo == 1, the program-wide defaults read at startup. Every mode then assigns AnchoPanelInfo from it. The out-of-range fallback in LeerPanelesEHistoria uses it too. I prefer this to recomputing from a "nominal" window size at each call site. The rule stays where the defaults already live, and the value is captured at exactly the moment the code already treats as the program's starting state. The layout buttons should also restore this width. That code is elsewhere, and I still need to look at how each button sets the panel now and switch it over.

There are edge cases. If mode 2 defaults were ever applied before mode 1, the variable would still hold its static 300. I should check the startup order to be sure that cannot happen. The range check still compares against the live AnchoVentanaPrincipal, so a narrower window can still reject a stored width; only the replacement value changes. "Ver solo Solución" closes the data frame and the sample the test measures, so there the panel can only be judged after the restart.

The test needs to pin down the full matrix. It should start clean with no .CFG files and open a small synthetic school, then record the panel as freshly started. Next it collects every visible tab of the data frame and of the docked solution frame. For each tab it saves, and for the last tab only it presses each layout button. After each step it checks that the panel matches the fresh start, skipping the solution-only step. Then it saves, restarts, reopens the school and checks again. Each iteration begins from the previous restart, so a width that leaks into the settings file surfaces on the next step. The test removes the .CFG files again at the end.

I also need the vector include for the list of tabs. The SCOPED_TRACE should name the step and the tab, because a failure here would otherwise say nothing about which page caused the drift.